Ranking every frame of an H.264 or HEVC MP4 whose packets turn out to be damaged is about twice as slow as it should be. Opening such a file for a ranking decodes the whole stream on one thread to build its index, and then the ranking reads every frame from the start, which decodes it all again. When a file is opened for an in-order reading of every frame, that reading should be the only full decode. The resulting index should still be shared and saved, and the frame count and ranking should come out right afterwards.

Today `MediaFile::Open` takes a plain `checkPackets` flag, and the frame source maps its three-way `PacketChecks` onto it. `AsRead` and `BeforeEachFrame` both come through as false. In `BuildWholeIndex`, when the index from the sample tables fails its end checks, the index is rebuilt from the data and `FinishIndex` runs `DecodeWholeStream`. That is a single-threaded decode of every packet, which records `presented`, `firstPosition`, `fingerprints` and `seconds`. Only after that does the open return, and the ranking in `RankVideo` then asks for positions 0, 1, 2 and so on, decoding the same stream a second time. For the damaged case the open's decode and the ranking's reading are the same work in the same order.

I want the open to know it is an `AsRead` open. So I move `PacketChecks` into the media layer, make the frame source's enum an alias of it, and pass it straight through to `Open`. When `FinishIndex` is allowed to defer, and the index is marked decoded and damaged with packets listed, it stops short. It records the packet count as a provisional frame count and keeps the half-built index aside, neither shared nor published. The count comes from the packets because no picture is known yet, and for such streams it should be no fewer than the pictures. The ranking asks for positions 0 to that count minus 1.

To let the ranking drive the decode, I split `DecodeWholeStream` into a start step and a one-picture step. The per-picture bookkeeping then stays in one place, and a deferred run builds exactly what an open would. The last pts and the frame step have to become members, since the run now spans calls. The start step also clears `fingerprints` and `seconds`, which the old code never reset. A deferred `Locate` goes to its own path. A position at or past the pictures decoded so far advances the run, and the wanted picture is moved into `held_` without being copied.

Anything else ends the run. That covers a position behind the run, a run that reached its end, and any call to `PacketsFound` or `CheckPackets` after the run has started. Ending means decoding to the end, or starting `DecodeWholeStream` again from the first packet if the run broke or gave no picture. After that the index is published and ordinary `Locate` takes over. If the decode fails altogether, the reader gets an empty, unpublished index and gives nothing.

The edge cases are in the count. Fewer pictures than packets means the positions asked past the true end return no frame, so `RankVideo` and the written-files path drop ranked entries at or past `FrameCount()`. The export code recounts when the count moved, and `FrameSource::PacketsFound` refreshes its cached count. More pictures than packets means the ranking missed frames, so `CheckPackets` reports `Damaged` once and the existing re-rank on the index follows. `PacketsFound` before the run has started answers `Unread`. The deferred run reports no progress, so I still need to check that callers cope with no percentages during a ranking.

A test should open a damaged MP4 `AsRead` and check that `FrameCount` equals the packet count before any read. It should then read every position in order and confirm that the published index, after `PacketsFound`, matches the one an `AtOpen` open builds, including fingerprints and seconds. It also needs cases for an out-of-order read mid-run, for a stream that yields more pictures than packets and so gets a single `Damaged`, and for a whole file, to confirm nothing changes there.